The two classic-rule holiday helpers, MarkHoliday and CheckHoliday, have PascalCase names. Nothing nearby is named that way: classicHolidayName, monthHolidays and weekdayOf are camelCase. The names also don't say what each helper does. One colours a grid cell and records the holiday name; the other only sets flags for the page writer. Both should get camelCase names that describe those jobs and that mark them as classic-rule only. Behaviour must stay exactly as it is. Readers and callers should be able to tell the two paths apart at a glance.

Both helpers wrap classicHolidayName and return early when it gives an empty string. MarkHoliday writes into HolidayCells: it colours the day's cell, or for a Sunday holiday the next cell as 振替休日, and stores the name in cells.names[cell]. CheckHoliday sets holidayFlag and, for a Sunday holiday, substituteFlag, and never clears either. monthHolidays calls each from a single call site inside a loop over the days. The grid loop calls MarkHoliday with day d in cell d. The page loop calls CheckHoliday in the branch that counts Mondays itself. The code works; the problem is naming. Both names are PascalCase and generic, so "Check" and "Mark" say nothing about grid versus page or that these are classic-rule only.

I'll rename them to markClassicHolidayCell and flagClassicHoliday. Each name then states its output (a cell versus a flag) and its rule set, which matches classicHolidayName. Wrapping them in a class or merging them into one function with a mode argument would be a bigger change than the problem needs. Their contracts differ anyway: one takes a cell index and HolidayCells, the other takes two int references. Signatures, parameter order and bodies stay the same.

The header declarations and their comments must be renamed to match. The comment in monthHolidays that names the grid helper also needs updating. Other callers of the old names probably exist in the grid and page-writer code, and I still need to search for them, since any I miss will fail to compile. Tests need no new behaviour checks. Any existing test that calls the helpers directly must switch to the new names. The monthHolidays output for tooltip and page should stay exactly what it is now for a sample of years.